The Python minimize binding misbehaves around fork and interpreter exit. A process forked during a run, from another thread or inside the objective, inherits the run state. Its own minimize call then claims a run is already under way. A child that returns from the objective carries on the parent's run. At its exit, the child may destroy half-made copies of the cache and queues. If the program exits while a daemon thread is inside minimize, the thread is stopped anywhere, leaving files unwritten. The queue and cache also outlive the call until process exit. Runs should end cleanly and report clear errors.

Today `RunUnderWayGuard` is only an atomic flag taken with `exchange(true)` and cleared in its destructor. It does not record which process or thread holds it. A child made by fork gets the flag set to true, so its own `minimize` fails with "already running in this process ... another thread, or a call from inside the objective function". That message is wrong for a child. `EvaluatorDetachGuard` detaches the evaluator and calls `clearQueue(-1)`. The cache and evaluation queue themselves stay alive after the call. At process exit they are destroyed in no set order, and the queue's destruction hands points back to a cache that may already be gone.

I separate three cases. In the first, the child is forked by another thread. Its copy of the run has no thread driving it and is caught half way. It can neither go on with it nor safely destroy it. I install a `pthread_atfork` child handler that compares `gRunThread` with `pthread_self()`. When they differ it calls `abandonRunState`, which forgets those objects instead of destroying them. In the second, the child is forked inside the objective, by the run's own thread. That child may return into the run. `PyCallback` records its pid and, after each objective call, ends the run if the pid has changed. For the message, I store `gRunProcess` when the guard is taken. If a child calls `minimize` and `getpid()` differs from it, the error says the process was forked during a run and points to the "spawn" start method. The docstring mentions the same.

The third case is interpreter exit while a daemon thread is inside `minimize`. The interpreter would stop the thread wherever it is, and its files would be left unwritten and still held. I register a function with `atexit` once per process, together with the fork handler, from `execModule`. It returns at once in three cases: no run is under way, the run belongs to another process, or exit is happening on the run's own thread. Otherwise it sets `gInterpreterExiting`, releases the GIL and waits on a condition variable until the run ends. The guard's destructor now clears the flag under `gRunEndMutex` and calls `notify_all`, so the wakeup is not lost. `eval_block` checks `interpreterExiting()` before each point and stops the run as if the objective raised SystemExit. A new call while exiting is refused with a RuntimeError. I considered joining or killing the thread, but neither is available or sound. Stopping at the next objective call is the only point where the run ends cleanly. One limit remains: an objective that never returns blocks exit.

For the leftover state, I want the queue and cache gone at the end of every call, not at exit. A small RAII struct in `minimizeRun`, placed right after `resetProcessState`, calls `releaseRunState` on every way out. That makes `clearQueue(-1)` in the detach guard redundant, so it goes. The command-line main calls `releaseRunState` too. The file-lock code also gets fork handlers so a child closes its copies of the lock descriptors. That belongs to the same effort but lives elsewhere.

Edge cases I check. With no prior run, `gRunThread` is default-constructed, but the fork handler first tests `gRunUnderWay`, so that value is never compared. Storing `gRunProcess` and `gRunThread` as plain variables is probably acceptable, because they are written only by the thread that wins the exchange. `watchExitAndForks` uses a plain static bool. That is probably fine because module exec runs with the GIL held.

Tests should pin down the following. A child forked from another thread mid-run, then calling `minimize`, gets the forked-process message and exits without crashing. A child forked in the objective that returns gets the RuntimeError about returning into the run. A daemon-thread run at interpreter exit stops at the next evaluation, with its files written and locks released. Repeated calls leave no state behind.